The course window now has a full-screen mode (F11). In it, pages are scaled up and use finer drawings of the pictures. The test harness can neither turn that mode on nor control the screen size. So the fault tests cannot check how spoilt finer drawings behave on screens large enough to need them.

The harness header today offers page presses, keys, focus lookup, GoTo and BuiltCourseFolder, but nothing about the window's size or the screen. The fault tests want each picture's twice- and three-times-finer drawings spoilt while the course is full screen on 1024 x 768 and 1920 x 1080. They also want a warm-up pass that visits every page full screen before forking. I add a Harness::FullScreen(bool) that presses F11 only when Window::FullScreen() differs from what is asked. A second press would toggle the mode back off. It then waits until the window fills the screen geometry, or matches the page size when leaving. If the page goes away because a spoilt picture ended the course, it stops waiting instead of throwing.

For the screen I add a free SetScreen(QSize). It goes through the offscreen platform's native "configuration" and "setConfiguration" resources and returns false on other platforms, so callers can QVERIFY it. The configuration is in device pixels, so I multiply by the device pixel ratio. I then wait until primaryScreen's geometry reports the size asked for. Tests should pin down that the waits time out with a clear message.